The far hills in the generated backdrop look like one continuous lumpy band hugging the horizon. I want them to read as distinct hills: flat ground between peaks, taller and more varied summits, and the nearer, darker ridge sitting closer to the horizon.

Right now each ridge height in MakeBackdrop is the horizon minus 10 minus 50 times the Fractal value, and the second layer is pushed down by 22. Because the fractal value scales the whole height linearly, the silhouette never flattens out. It is always some rolling offset above the horizon, so the two layers blur into a uniform band. The fractal's wavelengths of 170 and 110 are also fairly long, so there are few features across the width.

I'm thresholding instead: I subtract 0.3 from the fractal value and clamp at zero with std::max. Wherever the noise sits below 0.3 the ridge stays flat at the horizon minus 6, and above that it rises with a per-layer gain of 130 for the back layer and 70 for the front one. I'm shortening the wavelengths to 150 and 90 to get more peaks, and reducing the front layer's downward offset to 8. Simply raising the amplitude would only make the band taller, not separate it into hills. The fill loop runs from int(ridge) to horizon plus 12. With a flat ridge at the horizon minus 6, and minus 6 plus 8 for the front layer, that range stays non-empty, so the depth shading still applies. std::max probably needs <algorithm>, and I should check that it is already included. To verify, I would look for flat stretches and clear peaks in a rendered backdrop, and confirm that the tallest peak stays within the sky region.